The client start-up test that checks a second start brings the running client forward creates a plain "other" window and destroys it by hand near the end of the test. If an assertion fails earlier, that cleanup never runs, and the window stays on screen and holds the foreground. Later tests can then see a stray visible window. Every exit path from the test should release the window. The loopback server include should also point at its real location under tests/support.

Today the test in ClientStartUpTest creates a visible STATIC window, `other`, with CreateWindowExW. It makes that window the foreground, checks this with ASSERT_EQ, and much later calls DestroyWindow(other). ASSERT_EQ returns from the test body when it fails, and so does the `ASSERT_TRUE(second.Start(...))` that follows. On those paths DestroyWindow is never reached, so a visible overlapped window is left behind. It can take the foreground in later tests. Other tests and tools in the project are being moved off raw HWNDs onto the owning korvac::UniqueWindow from common/gdi_handles.h. I'll use the same type here rather than add a test-local guard or a gtest fixture member, so that all window cleanup follows one pattern.

Wrapping the CreateWindowExW result in UniqueWindow means the SetForegroundWindow and GetForegroundWindow comparisons now use `other.get()`. I'll keep the explicit destruction where it is now, as `other.reset()` after the foreground check. The window then still goes away before first.CloseAndWait, which keeps the order of the existing test. If creation fails, the wrapper holds null, and the foreground assertion catches that. I'll also change the include to "tests/support/loopback_server.h" to match the support file's path. A passing run should behave as it does now: the first client's window ends up in the foreground and the client exits with code 0. A failing run should no longer leave the stray window on screen.